The curve command's SVG and PNG pictures should work in every build. Today a build without the picture option refuses them with "Pictures are not available in this build." The chart's marker size, tick length and legend sample length should be set by the layout, not the drawer. Where a tube curve lies on a nozzle curve, both markers should stay visible.

Right now runCurve only writes a picture through the CurvePictureWriter that main injects into CurveSettings under VANTREL_CURVE_PICTURES, and reports an error when that writer is empty. I plan to drop the std::function and the build flag and have runCurve call writeCurvePicture directly. The header then no longer needs functional, and the build files probably need a look so curve_pictures is always compiled. The PNG-to-standard-output refusal stays as it is.

On the layout, ChartLayout carries no sizes for markers or ticks, and ChartLegendEntry only has its start point. So the drawer probably picks those sizes itself. I'm adding length to the legend entry (26.0 by default, measured right from `at`) plus markerSize (3.5, half a marker's width) and tickLength (4.0) to ChartLayout. Layout and drawing then agree on one number. The drawer gains markerCorners, which uses the layout's marker size and keeps a triangle inside a square, so markers that coincide both show. A test should pin down that the triangle's corners fall within the square's, that circles and None give no corners, and that the curve command writes SVG without any build option.